The catalogue list file holds each entry's position, length and item count as text. Today any number is accepted, so fractional, negative or huge values pass through and are handled differently depending on which code reads them. These fields should be whole counts. A number that is not a usable whole count should still leave the list readable and sound, but loading and saving must then refuse that entry's block.

Right now CdEntry stores position, length and itemCount as double, and every consumer has to cope with that. LoadCd's tests list separate cases for a negative position, a fractional position and a negative length. Callers cast block sizes and item counts to double just to compare them, and a double cannot hold every large integer exactly. I want these fields to be std::int64_t. ParseCdList should turn each value into a whole number when it is one: "2.0" becomes 2, "0" stays 0, and 9007199254740992 is kept exactly. Anything else, such as "1.5", "-10" or "1e30", becomes a single marker value, kNotWholeNumber. I treat negatives as unusable too. I don't want to flag the list as Damaged for these values, because each line still holds a digit. Marking damage would drop that entry and every entry after it, which is worse than keeping them and refusing only the unusable one.

With one marker, LoadCd's checks shrink to one case per field, and a count that is not whole joins them. SaveInPlace should return CatalogueDamaged for such entries and leave the files alone. The test helpers, SaveCd tests, LoadCd tests and the benchmark need their casts moved from double to int64_t. The parse test should check that every field of the bad entry is the marker and that the good entry's values come through exactly, including the large one.